When the beautifier rewrites a source file that starts with a UTF-8 byte-order mark, the result comes out in Windows-1252. A compiler that honours the mark would then read the string literals differently. Such files should come back, along with their backup or standard output, as UTF-8 with the mark kept.

Right now RunCommandLine reads through textfile::ReadLines or DecodeLines, and by the time it has the lines the bytes are gone, so it has no way of knowing the file had a mark. WriteLines and EncodeLines then write Windows-1252 unless some character forces UTF-8. For a UTF-8 file whose characters all fit in Windows-1252, 'café' gets written back as single bytes. I'll read the raw bytes first and check the first three for EF BB BF. Then I'll pass a keepUtf8 flag into EncodeLines, which hands off to the UTF-8 encoder. The flag defaults to false so other callers keep working. The .bak file, the rewritten file and standard output all need it.

The test writes a marked file with indentation and an é as C3 A9. It checks that the output keeps the mark and the same bytes, is trimmed and ends in CRLF, and that the backup keeps the mark and its leading spaces. The existing UTF-16 test still expects the eight-bit code page.